The sources are formatted unevenly. Trailing comments use different gaps before the "///<" marker, long declarations wrap at different widths, and constructor initialiser lists are laid out in different ways. Bring the codebase to one consistent formatting style, so that diffs stay clean and reviews focus on content. Behaviour must not change.

In this header, the trailing doc comment after MaxData is separated by several spaces. The statusA and statusB members of DecodedStatus use two spaces before their comments. Elsewhere, the ICL_COMM member block pads its comments to a column. Signatures such as buildAnswer and decodeStatus wrap near a narrower width, and WorkerSteps puts its whole initialiser list on one line. None of these layouts follows a single rule; each is hand alignment.

The fix is to apply one formatter configuration across the project and not to adjust files by hand. Under that configuration, lone trailing comments take a single space, consecutive ones align as a block, and lines wrap at a wider limit. The initialiser lists should break before each comma. Only whitespace and line breaks should change. The main check is that everything still builds, and that the existing tests pass unchanged, since no tokens move. Text is in scope only as layout: the string in clockQuestion, including its misspelling, should remain byte-for-byte the same.